Saved-value text and the engine's general number parsing disagree about what counts as a number, so a value written or typed in one place can read differently in another. A saved infinity is written as "inf", which reads back as 0 and silently corrupts the value. Saving numbers is also slower than it needs to be, because it formats with printf and retries precisions it could skip. Numbers in saves should be accepted by the same rules as everywhere else and still be read with correct rounding. Every finite value and infinity should round-trip exactly. The base64 decoding no longer belongs with this number code.

Today ParseSavedNumber scans the text itself. It skips blanks and a sign, then reads digits, an optional point with digits, and an optional exponent clamped to 308. It rebuilds a compact mantissa-plus-exponent string for std::from_chars, so rounding is correct. That hand-written scanner is a second definition of "what is a number", separate from ParseDouble in Foundation/Strings.h. The two can drift on edge forms such as a lone point or a trailing "e". The returned end pointer then differs from what other readers of the same text would see.

My plan is to let ParseDouble decide the extent of the number and use its value as the fallback. I only recompute the value over [text, end) to keep the careful rounding and the overflow/underflow handling through DecimalPosition. If ParseDouble consumed nothing past the sign, I return its result unchanged. I then re-scan digits, points and exponent strictly within end. If that scan does not land exactly on end, or from_chars fails or stops short, I keep ParseDouble's value. That covers forms it accepts that my rebuild cannot express, probably things like named values or other notations. I considered keeping the local scanner and just fixing its cases, but then two grammars still exist, and that is the actual bug. Replacing the snprintf of the exponent with to_chars is a small cleanup in the same spot.

On the writing side, FormatSavedNumber prints "%g" for infinities, and our own parser reads "inf" as 0. Writing "9e+308" or "-9e+308" instead makes the reader overflow and land on HUGE_VAL through the existing out-of-range path. NaN keeps a six-digit general form. Tiny subnormals below 1e-308 still go through FormatTinyNumber, which I leave as is.

For finite values, the old loops always started at "%g" and climbed one precision at a time, re-parsing after each try. FormatSavedFloat also had an awkward check-then-format order up to 10. I start at the larger of 6 and the shortest round-trip digit count that to_chars reports in scientific form. That way most game values still come out in the familiar six-digit style, but values needing 17 digits do not pay for eleven failed attempts. The caps become 17 for double and 9 for float, which are the precisions that always round-trip. to_chars with general format and a precision behaves like printf's %.*g and is quicker. The round-trip check goes through ParseSavedNumber, so "reads back" means exactly what loading will do. For floats I cast the parsed double back to float before comparing.

DecodeSavedBase64 leaves this file. Its declaration in the header and every caller still need a look so they point at wherever decoding now lives. The header comment should say number text only. Strings.h becomes a new include.

Tests should pin down several things: positive and negative infinity round-trip to HUGE_VAL and -HUGE_VAL; NaN stays NaN; doubles that need 16 or 17 digits and floats that need 9 round-trip exactly; and ordinary values like 0.1 still print with six significant digits. They should also check that ParseSavedNumber returns the same end pointer as ParseDouble for empty text, a bare sign, a lone ".", a trailing "e" and leading blanks. Finally, huge exponents must still overflow and tiny ones underflow, and subnormal formatting must still read back.